The save-format tests are scattered. One data-driven test checks that a file keeps the form it was read in unless its declaration changes. Two nearly identical standalone tests, one for line breaks and one for a byte the declared encoding reads differently, repeat the same load, edit and save steps. The data column is called "declaration", but some rows already type things that are not declarations. I want all three cases expressed as rows of one table with a name and column that say what they really test. That makes new save cases cheap to add and the suite easier to read.

Today aChangedDeclarationDecidesAnew is a data-driven test. It writes the given bytes to a temporary a.xml, loads them with LoadFileIntoEditor, inserts a string at line 0, column 0, saves with SaveEditorToFile and compares the file against the expected bytes. Its column is named "declaration", yet rows such as "8-bit read without declaration, umlaut typed" insert a plain "ü". The column already means "whatever is typed at the start", and the test name covers only part of what the table exercises.

Next to it, aFileKeepsTheLineBreakItBeginsWith and aByteTheDeclaredEncodingReadsOtherwiseIsSavedAsShown each repeat the same sequence: temporary folder, WriteAll, a DocumentEditor with the XML highlighter, load, optional edit, save, ReadAll, compare. Both fit the table's shape exactly, so I fold them in as rows. I rename the test to anEditedFileIsSavedInItsFormOrAsItsDeclarationSays and the column to "typed", and I widen the comment so it also says what each row does: a file read, something typed at its start, saved. Keeping separate functions and merely factoring out a helper would also remove the repetition. But the table already is that helper, and a row per case is what a reader scans.

The line-break case used to insert "<c/>\r\n" at line 1. The table always inserts at 0, 0, so the row types at the very start. The expected output becomes "<c/>\n<a>\n<b/>\n</a>\n". That still pins what matters: the file begins with LF, so the typed CR LF and the file's own CR LF on the second line are both written as LF. I lose the "inserted mid-file" position. Since the rule is about the file's first break, not where the edit lands, I accept that.

The byte case types nothing, so its row passes an empty QString. I need to check that insertAt with an empty string is a harmless no-op and doesn't trip anything in the editor. A default QString, not a literal, is fine for the column type. Its expectations stay as before: the file declares ISO-8859-1, the editor showed byte 80 as the euro, and the save must write "&#8364;" while keeping "\xE4" and the CR LF breaks. I put a short comment on the row saying the editor showed 80 as the euro, because the intent is not obvious from the bytes alone.

One check goes away in the fold. The old standalone test also compared editor.text() after loading, to confirm the euro was displayed. The table has no place for that. The saved bytes implicitly prove the editor held the euro, since otherwise no reference would be written, so the outcome is still pinned. The standalone test was the only place the loaded text, and the dropped final line break, were visible, though. If that matters, a load-side test should carry it; I'll look at whether one exists.

Nothing outside this test class should need to change, because WriteAll, ReadAll and the load and save functions are used as before. After the edit, each row should fail on its own if the behaviour regresses. A load that does not record the file's first line break should break the mixed-breaks row, and writing the raw byte 80, or a control character, instead of the euro reference should break the last row. Any of the existing declaration rows should keep failing when the declared encoding stops deciding the save form.